The entry tab reads the month comparison (last month, this month, difference) again on every refill of the list, outside any save or delete. If that read fails after a save or delete has committed, the user sees a fault although the entry was stored. The figures should come from the editor's own opening, save or delete, so that nothing read after a commit can fail it.

Today EntryTab::Fill calls MonthComparison against Database::ofProgramFolder with Clock::today() every time it refills the grid, after the editor has already committed. A failing read there raises a DatabaseError that has nothing to do with the save itself. The editor already guards this for the stored row: store() reads the record back before transaction.commit() so that no later read can fail the save. I want the month figures handled the same way. So EntryEditor gets a member months_ and a private readMonthFigures(). Open() calls it after bound_.Refresh(). store() calls it right after readRecord and before commit, and Delete() calls it after listed.Delete() and before commit. That way a read error rolls the whole operation back through the existing catch, and the figures match the table as the transaction leaves it.

The tab then shows monthFigures() and stops including MonthComparison, Clock and Database. The header has to include MonthComparison.h for MonthFigures. A test should check that the figures after a save or delete reflect the changed row, and that a failing month read makes the save or delete fail and roll back.